The event loop spins at full speed even when no window has anything to do, so an idle program keeps a processor core busy. A quiet loop should sleep instead, while a program's own idle handler still runs without pause. Once every window has been closed, the program should end with status 0. Programs also need a wall-clock timer for animation, because getTime only reports processor time.

Today handleEvents repeats deliverOnePass. For each window, that pass drains the timer, keyboard and mouse queues and calls handleIdleEvent. Its only pause is a sched_yield per window. When nothing is queued and the default handlers only yield, the loop burns a whole core. I want each pass to report what it found: whether any handler got an event, whether some window overrides handleIdleEvent, and whether every window it served has since been closed. deliverQueued can return whether it delivered anything. That outcome type lives privately on WindowManager, so the header declares PassOutcome and deliverOnePass as private members. A pass that finds nothing, with no custom idle handler, sleeps a couple of milliseconds rather than yielding. An always-on sleep would starve programs that animate from handleIdleEvent. getSeconds comes from a steady clock started at program start.

There are edge cases. An empty window list must not count as "all closed". Windows opened by a handler wait until the next pass. Tests should run handleEvents on a thread for a second. With only the default handlers, the processor time used must stay low. With an onIdle handler, that handler must be called many times.